Trailing comments in the PNG encoder use two spaces before the `//`, but the project's formatting convention wants three. Align these comments with the rest of the codebase so the formatter and style checks stop flagging this file. Behaviour must not change.

The encoder file has two trailing comments separated from their code by two spaces. One closes the anonymous namespace after `Put_Chunk`. The other, in `Encode_Png`, sits on the line that appends the five IHDR bytes (bit depth, colour type, compression, filter, interlace). The style in use elsewhere puts three spaces before a trailing `//`, so these two stand out and will probably trip a formatting check. The fix is whitespace only: widen each gap to three spaces and leave the code and the comment text alone.

I will not reword the comments or touch the byte string, because the IHDR bytes define the output format. Other files may need the same fix, and I should grep for two-space trailing comments and check the formatter config. No new test is needed. Existing PNG encoding tests should pass unchanged, and a format check run should report this file clean.